The simulated Kestil device only answers the ping command. Every other command gets an empty echo, and a data-available bit keeps being reported after it has been read. The simulator needs to hold real device content, such as buttons and setlists, and answer the rest of the command catalogue, including commands that need several reply messages. Without that, client code cannot be exercised against it.

Today handleMessage builds a payload only for pingCommand, carrying the apiVersion and dataAvailable numbers. For any other command it sends a frame with an empty payload. It returns at most one reply, and dataAvailable is never cleared. I want the device to own a KestilSimState that holds the content and answers each non-ping command with a list of messages. A setlist read, for instance, becomes an acknowledgement followed by name, track and end messages. The ping answer stays here because its numbers live on the device. After reporting, dataAvailable resets to zero.

The existing test knobs need clear semantics across several messages. dropReplies now suppresses the whole answer to one command. The command override and truncation apply only to the first message, the acknowledgement, so a test can fault the handshake while the following messages stay intact. I put that in the header comments. The command-line tool also needs options to seed the state from a JSON file or from an example fill.

Tests should check three things: a second ping reports zero, a dropped command yields no messages at all, and with override or truncation set, only the first frame of a multi-message answer is altered.